Segmenting CJK text re-runs the unit grouper's transducer walk on every sentence, even when the sentence repeats, as headings, list lines and quoted paragraphs often do. That walk is the costliest step of grouping. Repeated sentences should reuse earlier unit marks so that segmenting large texts gets faster, and the output must not change.

Today the lexicon keeps only the grouper transducers' answers per tag string, in s_grouper_answers. The segmenter builds a tag string for each sentence from lookup_name of each chosen morpheme's pos and then calls units.group(), which walks the transducer over the whole sentence every time. I want a second store that is kept the same way. It is keyed by the sequence of tag numbers rather than by names and holds the unit marks. The lexicon is its owner because it outlives the segmenter's use of it, just as it already does for the grouper answers. So I add an s_unit_answers member and a kept_unit_answers() accessor that sits next to kept_grouper_answers(). The segmenter then hands that store to the unit grouper through use_unit_answers.

Keying by tag numbers avoids building the name string on a hit. The store has to reset when it is asked about a different transducer index, start state or tag table. It also needs bounds: sequences longer than longest_kept are not stored, and the store empties once it passes its entry or word limit. In addition, create_words can take the marks by reference. Tests should check that a repeated sentence yields the same marks as a fresh walk, that a different tag table does not get stale answers, and that the store behaves correctly after it empties.